The print-fitting tests cover too little of what we print. Today they check only a few reports: the trial balance, statement form 2, the voucher, a grid of long names, the A5 invoice and stock value. The chart of accounts and the A4 and 80 mm custom invoice layouts are never checked. The papers tried include no A5 sheet with a laser printer's real margins. The too-wide refusal is only checked for the grid and for statement form 1. The wanted outcome is that every report either prints its widest amounts and words whole on every paper we support, or is refused clearly. No report should silently clip text on a real printer's paper.

This test file checks two things. First, that the widest texts of a report read back whole from the printed PDF on each paper in a matrix. Second, that a report too wide for any paper is refused. `queuePaper` builds layouts for "A4", "A5", "Letter", "roll80" and otherwise "roll58". `wholePrint` builds each report together with the figures and texts that must survive. The file also carries its own `gridOf` helper. It builds a right-to-left QTableView from titles, widths and rows, takes the grid from it, and wraps it in a GridReport with sum columns and sum texts.

The gap is coverage. The chart report and the A4/roll and Custom invoice layouts are never run through the matrix. Every paper we test has margins we chose ourselves, so the least margins an actual A5 laser printer imposes are never tried. I will add an "A5 laser" layout. It has 10 mm at the sides and 15 at the top and bottom, passed both as the margins and as the minimum margins, in full-page mode. That way the printable area is what a real driver reports.

Another test file is growing a similar table of reports. It needs `gridOf` too, extended with a third title line, and also `chartOf` and `longDetailTitle`. Copying the helper into a second file would let the two drift apart. So I will move these into a shared support header under tests/support and call them through the `testing::` namespace here. The local `gridOf` goes away. Its five call sites become `testing::gridOf` with the same arguments. I will need to confirm that the shared version keeps the same defaults: empty sums, and titles.value(1) as the second title. Otherwise the existing cases would change meaning.

For the invoices, "invoice A4" uses InvoiceLayoutKind::A4Roll at scale 1. "invoice custom" uses InvoiceLayoutKind::Custom, scaled with `invoicescale::scaleForWidth(80)`. The elements from `invoiceDesign` are scaled by `scaleElements` before they go to InvoiceReport. The total of 777,777,777,777,777 gives the longest amount in words. Its words, `GetNum`, and its figure, `IntToStr1`, must both read back whole. On the A4 layout the words wrap under their caption. A negative balance adds one more wide figure to the page. For the chart, `chartOf(3, 4, 8, &out.figures)` fills in the account numbers. Each of the 96 detail rows contributes one long title, plus the two column titles.

The refusal test gains two cases, "voucher" and "chart", each built around a 70-digit code. The voucher gets one row whose debit is that code and whose debit total is the code too. The chart gets one group whose number is the code. The voucher report is being split into `table()` and `heads()` measurements elsewhere. Its doesNotFit therefore probably now rests on those measurements, so a whole-line amount that cannot fit at the least font size should be refused. I still need to check that ChartReport implements doesNotFit the same way.

What the tests pin down: every report in the widened list, on every paper including A5 laser, must either print its figures as single whole words and its texts with every word present as often as expected, or be refused by the existing path. A 70-digit amount must be refused for voucher and chart as it already is for grid and statement. The matrix grows from 6×5 to 9×6 rows, so run time rises, but each row is still one small PDF.